The media-scan test proves that finding media opens the file browser on the programs volume and plays the chosen movie. It does not prove that the main menu actually reaches that browser. A regression in the menu wiring would go unnoticed. The test should also show that choosing row 6 in the main menu opens the browser with the media-selection title "미디어 파일을 선택하세요", and that the choice is recorded.

Today the test in MediaScanTest calls the find-media path directly. It checks mode, filter and the videos handed to the screen, and then covers the cancel case. Nothing drives screen_->MainMenu(), so the link from the menu's row 6 to the browser is untested. I want to extend this same test and not write a new one, because the browser_ fixture and the programs volume are already set up here. I build a real TfrmMultiOptions, point the global frmMultiOptions at it and run MainMenu().

Both dialogs are modal, so I answer them from a repeating QTimer at 5 ms. When the menu is showing modally and visible, I press and release row 6 through sLabelFXMouseDown/Up. When the browser is up, I record FolderFiles.Title and press Escape, so nothing plays and the later cancel check still starts clean. Afterwards I stop the timer and reset frmMultiOptions to nullptr so no other test sees a dangling pointer. The test should pin the exact Korean title and LastMenuChoice == 6. The title is probably the same text as the empty-browser screenshot, and that should be checked.